On Linux the window manager owns the title bar and its menu, and it often grabs Alt+Space as well, so users frequently have no way to reach the frame's own system menu. A right click on the empty part of the menu bar, beside the menus, should open that menu at the mouse pointer.

Today system_menu_reset creates g_system_menu once and wires a way to pop it up at the frame's top-left corner. That route depends on Alt+Space reaching the frame, and window managers commonly take that key. The title bar's menu is also the window manager's. So the items in the system menu, such as on top and the position submenu, can end up unreachable. The menu bar is ours and has empty space past the last menu title, which makes it a natural second way in.

I set the bar's context menu policy to Qt::CustomContextMenu and connect customContextMenuRequested, with g_system_menu as the context object so the connection goes away with the menu. The menu pops up at mapToGlobal of the click point. I skip the popup when actionAt finds a title, so a right click on a menu title leaves that menu alone. I do this inside the one-time creation block so repeated resets don't stack connections. I also update the header comment on frame_system_menu.

A test should send a context menu event at several points and check three things:
- Beside the menus, the menu opens exactly at the global point and holds the full system menu.
- On a menu's title, it does not open.
- No menu title's own menu ever opens.

A repeated click should also work.